After a siege in which the drawbridge was lowered, the next battle on an open field still shows the bridge command as pressed, even though there is no castle or drawbridge. Each new battle should begin with the bridge command not pressed.

The drawbridge test walks through its cases, calls ShowTurnCommands, and checks only the enabled bit of kBattleCmdBridge in g_battleCommandFlags. It then releases the g_onBattleCommandFlags delegate. The pressed bit lives in the same global and probably carries over from one battle to the next. A siege that ends with the drawbridge down leaves it set. An open-field battle with no castle probably never rewrites the bridge state, so the stale bit survives. My plan is to make battle start derive the bridge's pressed state from the current castle. When there is no castle, that state should be "not lowered". Clearing the bit only in EndBattle would not be enough, because a battle can start without that path having run. The null castle is the edge case: the start code must not dereference it.

I will extend this test rather than write a new one. After the siege cases it calls EndBattle, sets setup.fieldKind to kOpenField and setup.castle to nullptr, calls Start, and expects the pressed bridge bit to be zero. Because the test goes on into a second battle, the explicit ReleaseDelegate at the end no longer fits there. I still need to check that EndBattle or the fixture teardown releases that delegate, so nothing leaks between tests.